Checking a whole-range diagram's pressure against its limits costs far too much on every run. The limit scan takes up most of a diagram's time, and it is redone from scratch each time a system is run, even though nothing it depends on has changed. Every run of a system after the first should skip that work. A system that shares a built-in system's names but has different coefficients must still get limits of its own, and the built-in system's limits must stay exactly as before.

At present, check_pressure with Scope::WholeRange calls whole_range_limits every time. That function scans bubble pressures across the composition range near the Antoine pole and near the critical bound, then refines the extremes it finds. The result depends only on the two Wilson parameters, the three Antoine coefficients of each component and the two bounding temperatures. Keying a remembered result on the system's name would be wrong: a user could change a component's coefficients but keep the names and get stale limits back. So the key I use is those ten numbers themselves. When two keys are equal, the scan would produce identical limits, and a stored result is always exact.

I'll wrap the scan in remembered_whole_range_limits. It keeps a small vector of entries behind a function-local static mutex, searched by exact array equality. The list is bounded at 64 entries, far more than the built-in systems need, and the oldest entry is dropped when it is full, so memory can't grow without limit. I release the lock while the scan runs so that concurrent checks aren't serialised behind it. If two threads miss on the same key at once, both compute the same limits and both store them. That wastes a little work and a slot, but it does no harm. Exact double comparison is intended here: any change to a coefficient, however small, counts as a different system.

The test should take Ethanol-Water, check at 760, then raise the less volatile component's first Antoine coefficient by 0.05 and check again. The changed system's upper limit must differ from the first, and rechecking the built-in system must give back the same lower and upper limits. The changed system's upper limit should also sit at or just under a fresh fine sweep of bubble pressure at its critical bound. That confirms it came from its own scan and not from a stored value.